The installer keeps its shared state in loose globals, such as the destination folder, the DVD, temp and work paths, manifest options and proxy settings, that any file can reach. Each area's state should live in one named place, so ownership is clear and tests can reset it. Behaviour must not change.

In APP_update, the destination row draws the global dest_dir_path with OGL_string. The picker also writes its choice into that global through pick_dest_path(&dest_dir_path), and calls driver_new_dest if pick_dest_path returns true. That global is one of many loose ones. I am gathering the path globals into io.paths, the manifest flags into mfst.options, the proxy state into netio.proxy, and the app flags into core. This screen only needs its two uses of the path switched to io.paths.dest_dir_path. Renaming by hand beats leaving aliases to the old names, because aliases would keep two ways to reach the same state.

pick_dest_path still receives a pointer to a std::string, so its signature should not need to change. I still need to check that io is visible here, probably through an include. Every other reader and writer of the old names has to move at the same time, and that includes the test fixtures that reset dest_dir_path and tmp_path. The existing tests should pass unchanged once their assignments point at io.paths.